The test fake queue manager header and the MQI header don't follow the project's formatting rules. Include order, comment alignment, pointer placement and macro wrapping are inconsistent. Bring them into line so a format check passes and later diffs show only real changes.

The fake queue manager header includes the standard string and vector headers first and the vexamq MQI header after them. Its trailing comments on the FakeQueueManager members are aligned to uneven columns. The MQI header binds the star to the name in its pointer typedefs, and it wraps the MQOD_DEFAULT and MQMD_DEFAULT initializer macros at a narrow width. None of this matters to the compiler. The reason to fix it is that running the project formatter rewrites these spots, which adds noise to any real edit.

I'm keeping this purely to layout. I move the project include ahead of the system ones and realign the member comments. In the MQI header I attach the star to the type and rewrap the default macros at the wider line width. The formatter also splits the MQMI_NONE-style brace macros across lines. That is awkward to read but harmless, so I accept it rather than fight the tool. The values, ordering and member names inside MQOD_DEFAULT and MQMD_DEFAULT have to stay the same, so I'll check them carefully. No new test is needed. The existing tests that use the fake should build and behave as before.